After an update, the only things the run reports beyond the firmware are the version found, the connect status and whether every setting went back in. Nothing records whether the instrument's clock was actually set, whether its data was erased, or how many saved settings were written back. A run's summary, for example a bench's JSON, therefore cannot say what happened to each unit. Each run should record these results, along with the settings the user chose to finish without, starting fresh on every run.

Today the sequence calls `session_.VPSetTime()` in both `RestoreFromFile` and `RestoreSettings` and throws the result away with a `(void)` cast. That fits the comment: a clock that cannot be set is only logged, and the run does not fail. `FinishDevice` erases data only when the profile asks for it and the UI does not keep it, and it leaves no trace of having done so. `RestoreSettings` folds the `VPRestoreInfo` call into its `if`, so nothing reads the session's state after it. The summary has no source for any of these facts, so I'll keep them in a small `RunOutcome` on the sequence and reset it in `Begin`, next to `plan_`. Otherwise a second run on the same object would carry over the first run's flags.

The clock stays non-fatal. I only record `VPSetTime() > 0` instead of discarding the result, so a failure still leaves the run successful. `dataErased` is set only after `VPEraseData` returns without error, because a failed erase already returns through `Fail`. For the restore count, I split the call out of the `if` and read `SettingsRestoredCount()` immediately, before deciding on `rc`. This way a partial restore (`kPartlyDone`) still reports how many settings did go back, and the settings left out come from `plan_.leftOut`. Sources other than this run or an earlier run leave the count at zero.

Elsewhere, the session needs a counter that its restore fills in. Its neighbouring comment about `notRestored_` should end up beside the right member, which needs a look. The header needs the struct and accessors, and `Updater` needs to copy the outcome, the left-out list, the restored flag and the elapsed time after `Run`. Tests should pin down four cases: a failed `VPSetTime` gives `clockSet` false while the run succeeds, a partial restore reports a non-zero count, erasure is not recorded when the data is kept, and a second run starts from a cleared outcome.